The tests that run real lookups from the position editor send their keystrokes straight to the search combo box's line edit. A real user does not type that way. The user clicks in the box, and the keys go to whichever widget holds the focus. Because of this, the tests can pass even when the dialog's focus handling or its key filtering is broken. They should type and press Return/Esc the way a person does, so that a broken focus or key path makes them fail. The assertions they make should stay the same.

Right now every lookup test in this fixture does the same thing. It calls QTest::keyClicks or QTest::keyClick on d.CmbSearch[0]->lineEdit() for typing text like "Ki", "gase" or "caj" and for Return and Escape. That skips anything the dialog does with focus. If the dialog opens with focus on the grid or the tree, or if the combo box only sees keys through an event filter or by forwarding from its line edit, the test never finds out. The events land on the line edit no matter where focus really is.

To fix it, I'll add a few helpers in the anonymous namespace. EnfocaCaja checks QApplication::focusWidget(). If focus is neither the combo box nor its line edit, it clicks the line edit with QTest::mouseClick, as a user clicking in the search box would. EscribeEnCaja and TeclaEnCaja call it first, then send the text or key to whatever QApplication::focusWidget() returns. That means the key takes the same route as a real keystroke. If focus is on the combo box itself, Qt hands the event on to the line edit; if it is on the line edit, it goes there directly. The comment above the helpers should say this: the combo box keeps the keys coming from its line edit.

I could always click before typing. But a second click inside a box that already has focus might move the cursor or clear a selection, and it doesn't match a user who keeps typing. So I only click when focus isn't already in the box. I could also send keys to the dialog's top window and let Qt route them. That is close, but sending to focusWidget() is clearer about where the key ends up. Both helpers call EnfocaCaja, so Return after text doesn't click a second time. A bare Escape with nothing typed first still clicks if needed.

There are edge cases. focusWidget() might be null if the dialog isn't active yet when the callback runs. Then the comparison fails, the click gives focus, and the later focusWidget() call should return the line edit. If that click doesn't take focus, for example because the window isn't active, keyClicks gets a null widget and the test fails loudly instead of passing by accident. That is the behaviour I want. Probably the existing ConsultaConBotonDerecho helper already waits for the dialog to be shown, but I still need to check that it is active before the callback. I also need to check that the tree variant, Lib_FrmCons3Tree, leaves focus somewhere a click on the line edit can take it back from. I need QApplication included for focusWidget().

Every call site in this file changes over the same way. That covers Return selecting "KG"/Kilogramos and "0201"/Gaseosas, Escape after "Ca" clearing the box and bringing up the "Codigo de Unidad Inexistente!" notice, a bare Escape clearing fields 4 and 7 along with their descriptions, and "Un" giving Unidades. Other test files that type into CmbSearch the same way might need the same treatment, but that is for later.

The expectations themselves stay exactly as they are. The current item in the tree after typing "gase", the text and descriptions of the fields after Return, and the emptied fields and message after Escape are still what the tests check. What changes is that they now only pass if the keys get through the real focus path, so a regression in dialog focus or in the combo box's key handling will show up here.